Optimize's GIF trials each choose their own palette, so trials of the same picture at different sizes come out with different colours. Let a caller choose one palette once and dither several GIFs to it, possibly on several threads at once. The bytes must match what a single thread writes, and each result must stay about as close to the picture as its own careful GIF.

Today PaletteQuantiser::Quantise takes RGB pixels, bits, an optional rowsDone callback and a Care level. It picks its palette per call, either exactly when the picture has few colours or through libimagequant's sampling. Nothing carries a palette from one call to the next. I will give Quantise a trailing SharedPalette pointer that defaults to null, so existing callers keep today's behaviour. I will forward-declare the class in this header rather than include it. When the pointer is given and the picture has more colours than the palette holds, Quantise dithers to the shared palette whatever care says. Pictures with few enough colours can probably still go the exact way. The libimagequant helpers move into a shared support unit so that the palette class can reuse them.

Picture gains ChooseGifPalette, and EncodeGif gains an optional palette that it passes through QuantiseToGif. Draft GIFs and SaveAndReload pass null. If no palette has been chosen yet, Quantise must fail, so EncodeGif returns kKitWriteFailed. The test should pin that failure first. It should then check that three resized pictures encoded on separate threads produce exactly the bytes of sequential runs, and that each one stays close to its own careful GIF.